Interlaced PNG and run-length BMP files are decoded whole and checked only against the whole-picture limit, so a caller that passes a smaller pixel limit (such as a fuzzer wanting small pictures) can still get a large allocation. The caller's lower limit should apply to these files too.

Today streamPngFile checks an interlaced picture's width times height only against kMaxBitmapPixels before allocating a whole Bitmap. It ignores `maxPixels`, which it applies only to the row-by-row path. streamBmpFile does the same for run-length files. The fitted loaders pass kMaxStreamedPixels unconditionally, so a fuzzer that passes kFuzzMaxPixels to readBmp cannot bound the file-based path the same way. It still decodes up to kMaxBitmapPixels whenever the input is interlaced or run-length. I will compare against std::min(maxPixels, kMaxBitmapPixels) in both whole-decode branches. That lets the caller's limit lower the cap but never raise it past what a whole picture may take. I prefer that to replacing the cap with `maxPixels`, because kMaxStreamedPixels is probably larger than the whole-picture limit.

I also need loadFittedPng and loadFittedBmp to take an optional `maxPixels`. It defaults to kMaxStreamedPixels and is clamped with std::min, so existing callers behave as before. The fuzzers should pass kFuzzMaxPixels, and the header comment should state the lower-of rule. A test should check that an interlaced PNG (or RLE BMP) sized between a small `maxPixels` and kMaxBitmapPixels now returns TooLarge.